The font updater only accepts installed fonts that are OpenType with CFF outlines. TrueType-outline fonts (sfnt version 0x00010000 or 'true') are turned away at the header check, even though an extended kind of difference file should be able to update them. Font collections and WOFF web fonts are also refused with a generic "not OTTO" message that doesn't tell the user what to do instead. The updater should read TrueType fonts when asked to, and give users clear refusals for collections and web fonts.

Right now `COpenTypeHeader::ReadHeader` loads the first four bytes and returns 0 unless they equal `kSfntVersionOtto`. So any TrueType font fails before its directory is even read. I'll add a `trueTypeToo` parameter that defaults to false. That way the existing callers keep the OTTO-only rule, and the font reader can opt in to the TrueType versions checked by `IsFontSfntVersion`. I'm not widening the default, because other callers probably rely on OTTO meaning CFF. The reader still has to reject a TrueType version that has no 'glyf' table, and move the accepted-tag check into the classic path only.

Rebuilding a font whose directory differs from the installed one means the offset table's search fields must be recomputed, not copied. `SetSearchFields` derives `entrySelector` as the exponent of the largest power of two not above `numTables`, capped at 15. `searchRange` is `kDirectoryEntrySize` shifted by that power, and `rangeShift` is the remainder. With zero tables the first two are zero. I also need a per-table checksum that treats head's `checkSumAdjustment` as zero, the way directory entries do. `TableChecksumWithoutAdjustment` pads via `SumWordsPadded` and subtracts the stored adjustment only for 'head' when its offset-8 word loads. The other file's local `kCheckSumAdjustmentOffset` goes away.

Tests should cover several things. The header should accept 0x00010000 and 'true' only when `trueTypeToo` is set, and reject short files. Search fields should be right for 0, 1, 2, 3, 16 and 17 tables. The head checksum should ignore the adjustment word, including for a truncated head.